The end-to-end tests for the plan program keep their whole harness private to one test file. That harness is the fixture that copies the example day into a temporary directory and runs the program there with standard input. It also includes the small helpers for reading files, writing inputs, repeating an example to a million rows and listing a directory. New command-line tests, such as those for how names from the command line are shown and how several outputs are placed together, need the same harness. It should be shared, so every such test runs the program the same way without copying it.

Today the test file defines everything in its anonymous namespace. That covers the `fs` alias, `Slurp`, the `Result` struct with status, out and err, and the `PlanCli` fixture. `PlanCli` copies `day.csv` from `CORVANE_EXAMPLES` in `SetUp`. Its `Run` starts `CORVANE_PLAN` through `QProcess` in the temporary directory, writes the input, closes the channel and waits up to 60000 ms, and `Spit` writes a named file. Further down sit `Repeated`, which repeats an example's rows after its header (20'834 times by default), and `Names`, which lists a directory sorted. Nothing outside this file can use any of it.

I am moving all of these into a header, `plan_cli_fixture.h`, and including it here. I considered a second test file that copies the fixture, but that would let the two copies drift on timeouts or working directory. A header can't reasonably keep them in an anonymous namespace. So I am putting the tests and the shared pieces in `corvane::testing`, and the test file keeps its own anonymous namespace inside that for the tests themselves. Free functions defined in the header probably need to be `inline` so that two test binaries, or two files in one binary, don't clash.

The new namespace name needs care. Inside `corvane::testing`, an unqualified `testing::` would now find our namespace rather than gtest's. The fixture already derives from `::testing::Test`, fully qualified, and it should stay so in the header. The gtest macros qualify their own names, and `main` sits outside both namespaces and calls `::testing::InitGoogleTest`. I should still check that nothing in the remaining tests writes a bare `testing::`.

The header also relies on `CORVANE_EXAMPLES` and `CORVANE_PLAN` being defined and on the Qt and filesystem includes. So the build rules for any test target that includes it probably need the same definitions and links, and that still needs a look. Behaviour should not change at all. The existing tests, from `SampleDayMatchesTheCheckedInPlans` through `ADirectoryOnStandardInputIsNamed`, should pass unchanged, and that is the check that the move is faithful.